The separation dialog rejects the configuration's own defaults. Its minimum (O-C) field holds -1, which means "no lower limit", but OK refuses it with "The minimum value (0-C) must be positive". Its maximum field holds 1.0E+26, which means "no upper limit", but that number does not fit a nine-character field. The dialog should accept -1 however it is written, show and keep the no-upper-limit value as a blank field, and not reject either one. The three fields should also behave like the other fixed-width fields: shown without surrounding blanks, read back padded to their width.

Today SeparationModel::ok() rejects any minimum whose decimal_value is below zero. That includes -1, which is how the configuration says there is no lower limit, so a user cannot leave the default in place. checkEditedField also sends every non-blank text through the general numeric check after fitting it to nine characters. The upper default, 1.0e26, probably cannot be typed in nine characters in a form that field check accepts. CSeparationDlg moves text with plain toCp1252/fromCp1252 conversion, so stored padding shows up in the editor and whatever the user types goes back unpadded.

I plan to put the meaning of the two sentinels in one place: static isNoLowerLimit and isNoUpperLimit on the model, with kNoUpperLimit set to 1.0e26. The lower test trims leading blanks, requires a leading minus and requires decimal_value to equal -1.0. A positive 1 therefore never counts. The upper test uses std::from_chars and counts any value at or above the constant, so 1e26, 1.0E+26 and larger all match. In init, a max that means no limit becomes nine blanks before the saved copies are taken, so blank then stands for "no upper limit" in the field. The footer comment says the result reads blank the same way, but I still need to confirm that the code producing the result treats a blank max that way. In checkEditedField, field 3 with -1 skips the numeric check and is stored trimmed and fitted to nine, and ok() lets it through. I am not adding a separate "no limit" checkbox. That would change the dialog's layout, whereas the values are already the configuration's own.

For the edits, I want readEdits and showModel to go through fw::fixed_field_bytes and fw::set_fixed_field, as the other dialogs do. set_fixed_field currently trims only trailing blanks and compares against the editor's text with trailing blanks chopped. Fields stored right-justified, such as " 95", would then show a leading blank. So fixed_field_text has to trim both ends, and set_fixed_field should compare the trimmed form of the current text, so it does not reset the cursor for no reason. This affects every caller, including the parallax calculator, which I am switching to the same helpers.

Edge cases: a minimum of " -1", "-1.0" and "-1.00000" all count as no limit. "-2" is still rejected. An all-blank max is left as it is. A max of 9.9e25 is kept as a number. Tests should pin these down: ok() accepting -1 as the minimum, init blanking a max of 1.0E+26, and the FixedFields cases changing so that leading blanks are not shown (" 95" reads back "95 "). The Cp1252 round trip also needs to cover fixed text with something non-blank at both ends.